The version check is only half there. Start-up calls StartUpdateCheck, which runs UpdateCheck when the option is on, but nothing is connected to UpdateCheck or OfferUpdate. So enabling the option never checks for a new version and never offers one. Make the check actually work.

The main window already provides both ends of the check. StartUpdateCheck runs UpdateCheck when the option is on. postUpdateResult lets a check thread leave its text in m_updateResult under m_updateMutex from any thread, and the refresh tick passes that text to OfferUpdate once. Both std::function members are still empty, and the header says nothing is connected to UpdateCheck yet. I don't want to stuff the thread and dialog logic into the window class. Instead I'll add a separate UpdateWiring object that takes the window by reference and fills in those hooks, the same way the checkWiring() accessor does for the check. The window owns it through a unique_ptr and exposes it through updateWiring().

It is created in the constructor after FormCreate and createWindows, so the window is fully built before it is wired. Destruction order matters. I'm declaring m_update after m_updateMutex and m_updateResult so that it is destroyed first. That way the wiring, and any thread it manages, is gone before the slot a thread posts into. The wiring class still has to stop or join any running check when it is destroyed, and I need to check that. A test should confirm that enabling the option at start-up results in exactly one OfferUpdate call with the posted text, and that closing the window while a check is running does not crash.